The test data-file fixture does two unrelated jobs today. It builds and edits a throwaway data file, and it also opens the application's main window on that file. Because of this, every user of the fixture is tied to the main-window class, even code that only needs to write records and compare bytes. I want the fixture to deal only with the file. Opening a main window on a prepared file should be a separate test-support step. Every test and benchmark that opens a window today must keep working the same way, and still get nothing back when the file fails to open.

Right now `TestDataFile::openMainWindow() const` builds a `DataFile` and opens it at the fixture's own `m_path`. If the open status is not `DataFile::OpenStatus::Ok` it returns nullptr. Otherwise it hands the file to a new `MDIForm1`. The fixture's constructors, record accessors and setters sit in the same source as this method. That source therefore includes `app/MDIForm1.h` next to the data-file and placement code. The fixture and the window factory can't be separated, so anything that includes the fixture also depends on the application layer.

I'll turn the method into a free function in `crvn::test` that takes a `const TestDataFile&`. It does the same work but reads the location through `data.path()` instead of the private member, so `path()` has to be a public accessor on the fixture. The window-opening source then needs only `MDIForm1`, `DataFile` and the fixture's public interface. The fixture's implementation, meaning the default image with its header, placement and eight group captions, the constructor that copies an existing file, `bytes`, `record`, `setRecord`, `setConverterTitle` and `setUnit`, no longer belongs next to it. `shippedDataFile` and `changedRecords` have nothing to do with windows either, so they move out with it. I still need to settle where all of that goes. Once the fixture's constructor is gone from this file, the `ui/Placement.h` include is no longer needed here.

I considered a lighter option: keep the member and have it forward to the new function. I'm rejecting it, because the member's declaration would keep the window type in the fixture's header, and removing that dependency is the whole point. A factory on the application side would also work, but it puts test-only construction into production code. A free function in test support is the smallest honest split.

Every call site changes from `data.openMainWindow()` to `test::openMainWindow(data)`. That covers the main-window tests, the store-fault and hostile-file tests, the toolbar and disclaimer tests, and the `shownMainWindow` helper. Code outside the namespace, such as the standalone `main()` programs for the benchmarks and screenshots, has to spell it `crvn::test::openMainWindow(data)`. The FunClock test holds the fixture through `m_file`, so it dereferences and passes `*m_file`. While I'm in one of the support files, I'll also put its `ui/Placement.h` and `ui/WindowSupport.h` includes in alphabetical order.

The failure path must stay exactly as it is. Callers rely on a null result. The tests use `QVERIFY(main)` and the programs `return 1` when `!main`, so the function must still return nullptr on any open status other than Ok and must not assert. The fixture passed in is const and the function only reads its path, so a test that captures `bytes()` before opening a window can still compare afterwards without the helper touching the file. Ownership doesn't change: the caller gets a `std::unique_ptr<MDIForm1>` that owns the `DataFile`.

This is a refactor, so the existing suite is the main check. The placement test, the group-caption test that compares `before` with later bytes, the toolbar tests and the store-fault tests should all pass unchanged. Beyond that, I want the fixture's header to build and be usable without the main-window header. That is probably worth pinning with a small data-only test that includes only the fixture and checks `record()` and `changedRecords()`. I also want one case that confirms a file that fails to open still yields a null window.